Two test files each carry their own breadth-first walk outward from the 4 x 4 goal, with the same board-to-key packing written twice. Tests that need every position within some number of moves of the goal should share a single helper among the sample boards, so the enumeration lives in one place.

Today the 4 x 4 optimal-solver test has a local `PositionsNearGoal` with a `Key` helper that packs tiles four bits each, plus an `unordered_map` of depths. The lower-bound test does its own walk with a deque and a map of distances. It checks `LowerBound` against the distance as it goes and stops expanding at 14. Both rebuild the same set of positions. I'll declare one `PositionsNearGoal(n, maxDepth)` in the sample-boards header, next to `HardestBoards4x4` and `TransposedCornerBoard`, and return layers by depth. Each layer already carries its depth, so a set of keys replaces the map, and layers can be moved instead of copied.

The key is four bits a cell, so it only fits boards up to sixteen cells, and the comment has to say "up to 4". The walk stops early when a layer comes up empty, which covers tiny boards. The lower-bound test then loops over the layers by index, asserts the bound at each depth, and counts positions to keep its "more than 50000" check. The old local copy, its key function and the now-unused includes all go.